The excede-pendiente tests count the statements a check runs through a test-only counting wrapper. The screen tests also need to make specific statements fail on the live connection. Both needs should be met by one platform connection wrapper, so tests stop keeping their own near-duplicate.

Today the excede helper wraps demo.db() in test::CountingConnection. It hands that wrapper both to business::NotaCredito and to document::ExcedePendiente, then reads executed() to report how many statements ran. The screen fixture in PantallaNota is also moving to db::StatementFaults, which wraps fresh.connection() so failures can be armed there. That wrapper has to pass every statement through, so it can count them too. Keeping CountingConnection as well would leave two decorators over db::Conexion that do almost the same job. So I use db::StatementFaults here and read its statements() count. Whether the tests/document counting header is still used anywhere, and can go, still needs a look.

The wrapper must count exactly what CountingConnection counted. The sentencias assertions pin the number of statements ExcedePendiente issues, and a different definition of "statement", such as whether prepares or transaction commands count, would quietly change those expectations. With no failures armed it must behave exactly like the inner connection. The existing tests should pass with the same expected counts.